The straight-line search over each traced region is written inline in the tracing step. It is hard to test on its own, and its cost grows quickly with region size. I want it as a separate routine with a precise contract: which starts and slopes are searched, how ties are broken, and what comes back. That lets it be checked against a plain search and made faster without changing any scores.

Today `Scoring::Trace` computes the box of each region and skips it when the width or height is zero. It then loops over every c in −C..C, with C = max(1, trunc(W·time_warp·0.5)). For each c it fills an offsets table of trunc(m·slope), and for every start (a, b) with a < W/2 and b < H/2 it sums `LP` over W cells, skipping any cell past x_hi or y_hi. That costs about W·H·(2C+1)·W/4 cell reads per region, and it all sits inside tracing. I am pulling it out into a function over the raw `lp` buffer with r columns. The contract is spelled out: which cells are used, that ties keep the earliest line in the order a, b, c, that the result holds the first and last cell, the sum and the cell count, and that everything is 0 when no line sums above 0. The function may use the box cells as scratch for a faster pass but must restore them.

Once time_warp is above 1, c can exceed W/2. The slope then turns negative and y can drop below the box or even below 0. For that case a line-by-line fallback reads the cells as they are and adds a y < 0 guard. A box of width 1 gives no starts and must return zeros. Tests should compare the fast path with the direct search on random boxes, both for the results and for the tie order. They should also check that `lp` is unchanged afterwards.